The outbox's count of waiting readings and its highest-given number come back as 0 when the database can't be queried, so a broken outbox looks empty or brand new. These reads should report failure with a reason, so callers can tell an error from a real zero.

Right now `Outbox::count()` and `last_seq()` both go through `single_integer`. It returns 0 in three cases: when prepare fails, when the step gives no row, and when the step errors. A zero from a failed query is indistinguishable from an empty outbox, or from a fresh `sqlite_sequence` with no entry for 'outbox'. I'll have both functions return `std::optional<std::int64_t>` and take a `std::string*` for the reason. That matches how `newest_rows` and the other methods report through `fail`.

`single_integer` needs a description of what it was doing, so that `fail` can word the error. SQLITE_ROW gives the column. SQLITE_DONE still means 0, because `last_seq` legitimately has no row before the first write. Anything else is a failure. The header needs `<optional>`. Callers in the forwarder tests, and probably elsewhere, must unwrap the result and check for failure. Tests should pin that an empty outbox gives 0 rather than nullopt, and that `last_seq` survives a reopen.